The i.MX recovery paths, fingerprint and firmware recovery, wait for a restarting device with their own retry loops. These loops neither drop a failed attempt's link before trying again nor check that the module is really connected. The firmware-update path already does both, so recovery and update can behave differently against the same device coming back from a restart. I want every place that waits for a device to come back to behave the same way and log its failed attempts. Decoding big-endian four-byte values is also copied in several places and should have one definition.

Today the fingerprint step for i.MX calls `module.discoverAndConnect(USB, serial)` up to `kConnectAttempts` times. It sleeps `kConnectPauseMs` after each failure, including the last one. The firmware-recovery step does the same, trying `DEFAULT_RECOVERY_SERIAL` first and then `serial` in each round. Both treat a return of `aErrNone` as success without asking `isConnected()`, and neither calls `disconnect()` between attempts. `Update_Firmware` has a third loop with different behaviour. It disconnects after a failed attempt so that the next one does not reuse a stale link, requires `isConnected()`, logs each failure, and uses `kReconnectAttempts` and `kReconnectDelayMs`. So the same physical event, a device restarting into a loader, is handled in three ways.

The gap is that recovery can keep a half-made link from a device that is still away, and then fail or hang in ways the update path was already fixed for. I don't want to patch the missing `disconnect()` into two more loops. Instead I'll pull the update path's loop out as one shared function in the update-steps header, next to `_disableEther`. It takes the module and a connect callable returning `aErr`, and returns `aErrNone` once the module is connected; otherwise it returns the last attempt's code. A callable fits because the three callers connect differently: one by serial, one with a fallback serial, and update chooses between `discoverAndConnect` and `reconnect`. If an attempt reports `aErrNone` but the module is not connected, I turn that into `aErrConnection`, so the caller never sees success without a link. The header comment states the contract as 15 tries, 1 s apart. I need to confirm `kReconnectAttempts` and `kReconnectDelayMs` really hold those values, because the recovery constants go away.

For the recovery fallback, the callable tries the default recovery serial and, only if that fails, the device serial, returning whichever code came last. That keeps the existing order. In firmware recovery, `_disableEther` still gates the wait, so a failure there skips connecting and reports "Could not connect to device" as before. One small behaviour change is acceptable: the helper does not sleep after the final failed attempt, so a total failure returns about one delay sooner. Another is that every failed attempt now produces a debug log line.

The same cleanup applies to big-endian words. The recovery file has `BigWord`, `UpdaterEntity` has `BigEndian32`, and the build-number reader shifts `reply[2..5]` inline. I'll put one inline function in the `UpdaterEntity` header and include that header where it's used. Each operand gets cast to `uint32_t` so a high byte can't go through signed `int`. Reading the four bytes at `reply + 2` gives the same result as the inline shift. The existing length guards (`length > 3`, `kInitReplyMinSize`, `kSumReplySize`, `kLoadAddressSize`) stay where they are, because the helper assumes four readable bytes. I'll also let the formatter reflow a long message line and the `(void) override` cast while I'm in the file.

Nothing else should need to change for callers. The fingerprint and recovery functions keep their signatures and messages, and `Update_Firmware` still checks `isConnected()` itself after the wait.

A test should drive the retry helper with a fake connect. Success on the third try should return `aErrNone` after three calls. Constant failure should return the last error after exactly the attempt limit, with `disconnect()` called after each failure. A connect that returns `aErrNone` while `isConnected()` is false should count as a failure and end in `aErrConnection`. For the word decoder, bytes such as FF 00 80 01 should give 0xFF008001.